Several test files repeat the same bits of setup by hand. Each one has its own little helper that builds a RecordList from a vector of records. Two tests also shrink the process file-size limit inline, ignore SIGXFSZ, and then restore both. That inline restore only runs if nothing in between bails out early, so a failed assertion could leave the limit lowered for every test that runs after it. I want the shared setup defined once in test support. The fault tests should get a lowered limit that is always put back, and the tests should keep checking exactly what they check now.

Right now the text-file writer test, the workbook test and the delimited-text test each define an identical ListOf in an anonymous namespace, and the view fault test spells out the same loop inline. Separately, FailedWriteKeepsTheOldFile and SaveOnAFullDiskKeepsTheOldFileAndSaysSo both follow the same sequence. They call getrlimit on RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur to 1000 or 2000, run the write, and then call setrlimit and signal again to restore. If the second ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. If a write throws, the limit also stays lowered for the rest of the test binary. Nothing in that cleanup is tied to scope.

I plan to add RecordListOf next to DemoRecords and RandomRecords in the sample records file, since several callers already draw records from there. The view test then needs sample/SampleRecords.h included. For the limit, I want a small RAII test helper, FileSizeLimit, whose constructor saves the current limit and handler, ignores SIGXFSZ and applies the new cap. Its destructor restores both. An Applied() accessor lets each test ASSERT_TRUE that the cap took effect, so the assertion no longer sits between setup and restore. The write then goes inside a brace block, and the restore happens before the EXPECTs run. A gtest fixture would also work, but it only fits tests that share a fixture, and these two tests live in different suites.

The result variables now have to be declared before the block. ExportResult needs to be default-constructible for that, which is probably the case but worth confirming. The helper's destructor should restore the limit only if it was actually changed. The existing expectations remain what must hold: the writes fail, the error mentions "too large", and the old file stays intact. The limit should also be back in place for every later test.